When a stopping function returns NaN, for example the classical high-energy hydrogen formula used beyond its range, the adaptive energy-loss integration shrinks its step indefinitely instead of ending. It should end and return NaN so the caller can report the bad stopping.

In RKAuto each step is accepted only when the absolute error is at most errMax or the step h has reached hMin. A NaN error fails every comparison, so the first test is false. The step is then probably reduced and retried, and the loop never settles on an accepted step. EnergyLoss calls s(E0) up front and uses it to choose intervals. With S0 NaN, the S0 == 0 early return does not catch it, and any step size derived from it is NaN too.

I will make RKAuto accept a step whose error is NaN, since a smaller step cannot fix a stopping that is not a number. The NaN then propagates into E and the returned result. In EnergyLoss I will return S0 directly when it is NaN, because no interval can be picked from it. I want to report the problem rather than replace the NaN with something else, since a substituted value would hide a broken formula. Tests should check that both RKAuto and EnergyLoss return NaN for a stopping that is NaN above 1000, starting at 2000.